The Lua kernel wrapper has no way to reach the download manager's event queue. Lua calls into the manager therefore cannot hold the events they raise until the call finishes. A handler can run mid-call and see half-done state. Each Lua call should enter the manager as one whole step.

Today CLuaDownloadKernel keeps only the ITessary com_ptr, the category-manager object and its event callbacks. Nothing on it points at the manager's event queue. The queue is being lifted out of CCategoryMgr into its own event queue type owned by CTessary. CTessary's EventHold wraps a hold of that queue, and HoldTaskEvents goes away. The Lua side gets a LuaDoor wrapper that opens an EventQueue::Door on LuaCallQueue(), so it needs somewhere to get that queue from. I'm giving the wrapper a plain, non-owning events_ pointer with an Events() accessor. The queue belongs to the manager and should outlive this object, so owning or sharing it here would be wrong. Null is a real case and the door has to accept it: the kernel may not be the process's manager, or the core may be of another kind. I still need to check where events_ gets set in the source file: probably only when the kernel is a CTessary, through its Events().

Tests should check three things. A Lua method's events are delivered only after the method returns. Nested Lua calls deliver once, at the outermost exit. With a null queue the calls still work and the events fire at once.